String work in interpreted macros is slow. Two cases stand out. A loop that builds a text by joining two values and assigning the result copies every byte again on each round, even when the target variable already owns a block big enough to hold the result. A temporary that once held text and is then reused as a loop counter goes through an out-of-line call every round. Joining and assigning should write only the result, in place when the block has room. Reusing a text slot for a number should be cheap. Results must match what the handler produces today.

At present, var_take_int_at is declared in the header but defined out of line in the heap source. It refuses a reference and any value outside ±kNumMantMax. It reads the block's capacity, compares that against var_num_length of the number, and then calls set_num. The fit table kUpTo and the helpers fit_hi and fit_lo live in an anonymous namespace in the same source file, so the header cannot use them. For joins, the only route I know of is the concat handler followed by an assignment. That builds the joined text and copies it into the target, so every round copies the target's own text again. I still need to read the concat handler to confirm this.

My plan has two parts. First, I move the table into the header as kNumUpTo, with var_fit_hi and var_fit_lo beside it, and keep fit_hi and fit_lo in the source as thin wrappers so set_num and other callers do not change. Then var_take_int_at can be inline. It reads the capacity from the four bytes before the slot's offset with memcpy, which is why cstring is now included. It takes lo and hi from the fit helpers and rejects m outside that range. Then it fills VarNumSlot directly (mant, scale 0, text_made 0, cap, fit_lo, fit_hi) and sets kSlotNumber. The range check covers both the ±kNumMantMax bound and the length check, because the top entries are kNumMantMax and the low bound counts the minus sign. A capacity of 0 gives lo=1 and hi=-1, an empty range, so every m is refused as before. Filling the fields myself rather than calling set_num keeps the function in the header. I should check that set_num writes the same fields, or the two paths will differ.

Second, I add var_concat_at. It joins slots a and b, with b first when swapped, cuts the result at limit, and assigns it to a by the assignment's own rule. If a's block can hold the result, b is appended in place and a's text is not copied; otherwise one new block is filled. On -3012 slot a stays unchanged. Reading the values may write a number's text into its own block, and that does not move the heap. Edge cases are a and b being the same slot (s = s + s), swapped with an empty first part, and a limit smaller than the first part. The decoder gains text records, kPushText and kConcatText, that call into this.

The tests should pin down that t = s + x leaves s untouched round after round. They should check that s = s + s doubles correctly twice, and that concat_swapped with an empty constant gives the same text. All of these should match the handler's results.